The field-map trigger test names its local map description `spec`. That name is probably a shadowing warning waiting to happen, and it blurs what the object is: the layout of the map file written to disk. It should be renamed so the test reads plainly, with its behaviour unchanged.

In TheFieldMapsTriggersComeBackOnceAfterABattle I build a kit::MapFileSpec for field map 3 with two notes carrying events 7 and 8. I serialize it with kit::map_file, write the bytes under kit::map_file_name, then point map_record at the map and call load_map. The object is called `spec`, a very generic name. It likely collides with, or could soon collide with, a fixture member or helper of the same name, which would bring shadowing warnings and make the test harder to read. I still need to check the Controller fixture and the kit headers for that.

I rename the local to `layout`, since it describes the map file's layout. Nothing else changes: the same fields, the same two events, the same serialization and file write. The test's assertions stay as they are, and it should pass exactly as before. Other tests that use a local `spec` probably deserve the same look, so the file stays consistent.